The C++ sources and tests do not follow one consistent layout. Lines run wider than we now want, short one-line function bodies sit next to multi-line ones, lambdas passed as arguments are indented in whatever way the author chose, and include blocks mix system headers, gtest and project headers in differing orders. Reformat the I/O host code, the MQTT host and their unit tests to a single, narrower house style, with each file's own header included first. Nothing about behaviour may change. Consistent formatting keeps reviews focused on real edits and lets the formatter run cleanly on every file.

Right now the I/O host sources and the IOHost unit tests are formatted to a wide column limit. Several lines, such as the SInterfaceTypeCase initialisers, the SByNameErrorCase rows, the PostEventF call in EventQueueKeepsTheLastHundred and the DumpConfiguration log call, run close to the right edge. Trivial bodies like CIOHost::Stop, the ReadValue/WriteValue family and the various PrintTo overloads are squeezed onto one line. Includes start with system headers and gtest, and the file's own header sits in the middle of the project includes.

Nothing here is a bug. The problem is inconsistency. A reformat that touches one function produces noise elsewhere, and the style the formatter produces does not match what is checked in. What I want is one set of formatter rules that every file already satisfies: a narrower column limit, function bodies always on their own lines, a lambda passed as an argument placed on its own line with its brace under it, and a fixed include order. That order is the file's own header first, then project headers, then a separate block of standard and third-party headers. gtest goes in that last block.

I could hand-edit only the worst lines, but that leaves the tree half-conforming and the next formatter run would churn again. So I am updating the formatting rules and running the formatter over the affected files in one go. That covers the IOHost test file, the CIOHost implementation, the builtin-tag handling file and the MQTT host. The formatter makes the wrapping decisions, so argument lists break after a comma near the limit, and continuation lines line up under the opening parenthesis. Long boolean conditions such as IsSingleValue, IsRead and IsWrite wrap after an operator. The backslashes in the DRAVO_RECORD_SLOT macro move to the new limit, and the INSTANTIATE_TEST_SUITE_P value lists either wrap their string arguments or move testing::Values' contents onto their own indentation level.

The edge cases are the places where reformatting could change meaning. Include reordering could expose a header that depended on something included before it. Putting core/IOHost.h first in its own test and source files is a useful check that it is self-contained, so the build needs to stay clean. Macro bodies must keep a backslash on every line. String literals must not be split or changed, so the expected log texts such as "INITIALIZED!" and the "String parameters not supported in this version" refusals stay byte-for-byte identical. The lambda in GoingOfflineEndsALayerThatGaveUp only changes layout, and the conditions inside it stay the same.

Other files probably need the same treatment so the whole tree conforms. I still need to look at which sources the formatter touches beyond these. The MQTT host changes are the same kind of wrapping, in PostEventF calls, Create's signature and the BrokerAddress condition. Any CI format check should run with the new settings so drift is caught.

For testing, there is no new behaviour to pin down. The existing IOHost tests must compile and pass unchanged, including the parameterised type, shape, by-name error, bulk error and dispatch suites, even though their expectations are now wrapped differently. Running the formatter a second time over the reformatted files should produce no edits. That confirms the settings and the checked-in code agree.